Pop-up menu items can't show icons. A script should be able to write an item like "[print.ico]Print", optionally after a leading "~" for a disabled item, and see that icon next to the entry. Today the bracketed part shows up as literal text in the item, both in the Qt menu and in the text that menuItems reports.

Right now menuItems strips a leading "~" into enabled=false and then removes "&" marks. The Qt popupMenu does its own separate "~" check on the raw string, so the two readings of an item can drift apart. Neither one knows about a bracketed icon, so "[print.ico]" stays in the label. I'll pull the per-item parsing into one shared function that both callers use. It takes off "~", then a bracketed icon, in that order. It keeps the "&" marks, because Qt needs them for mnemonics, while menuItems still strips them afterwards. MenuItem gets an icon field, and the Qt side sets the action's icon only when that field is non-empty.

There are edge cases to handle. A "[" with no closing "]" is left as plain text. "[]" gives an empty icon, which means no icon. A "~" placed after the bracket is not treated as the disabled marker. The header comment for popupMenu needs to describe the new syntax. Tests should pin down "~[x.ico]&Print", which should come out disabled, with icon "x.ico" and text "Print". They should also cover an unclosed bracket and a plain item.